When a program file is saved over an existing one and the disk is full, nobody checks what happens. The save should fail, show the step's "save failed" warning, leave the earlier file byte-for-byte intact, leave no stray files in the folder, and not mark the step as saved. A cut-short save would quietly destroy a user's program, so this needs a test to pin it.

The existing tests for program file commands cover a failed save where the target cannot be written. None of them cover a disk that runs out of space partway through. That case is sneakier. Opening the file succeeds, and a program file is smaller than any write buffer, so the write call succeeds too. The file system refuses the bytes only when they are flushed. A save path that checks only the write result, or that truncates the target before writing, could report success or leave a half-written file. The related work moves other writers onto in-memory encoding plus WriteFileAtomically for this reason, and reports get a full-disk test in the same pass. Program files should have the same protection.

I want a real full folder rather than a mocked failure, so the test exercises the actual flush. I'll use the shared FullFolder helper in its FileSizeLimit kind, and bail out with its Unavailable() message if the platform can't provide it. The test writes a known program into keep.kq27 and queues the file name plus a "yes" to the overwrite question. It then fills the folder and expects SaveProgramFile to return false. After emptying the folder, it checks four things. The only warning is "save failed". The bytes on disk are unchanged. keep.kq27 is the sole entry, so no temporary file is left behind. savedMarks stays at 0.